Several test files each define their own small helpers for reading the golden default template, reading files and writing files. The copies have drifted apart: some verify that the write succeeded and some do not, and one creates parent folders first. These helpers should live in one shared place that every test uses, so a fix or change only has to be made once.

This test file defines goldenTemplate() in its anonymous namespace. It opens ZORVIK_TEST_DATA "/default-template.syx" and returns an empty QByteArray if the open fails. Other test files carry close copies of it, and also readFile and writeFile. The writeFile copies differ. One uses QVERIFY2 with the path and compares the written size. Others only QVERIFY the open. One first runs mkpath on the parent folder. So the copies really have drifted, and a test that writes into a missing folder probably depends on which copy it has.

I am putting these helpers in one support header, under a TestFiles namespace. Each test then pulls in only the names it uses with using-declarations, so call sites keep their short names. Here that is just goldenTemplate. The shared writeFile has to cover the strictest caller: it should create parent folders and check both the open and the byte count. I still need to confirm that the QVERIFY-style checks inside a void helper report failures in a way every caller accepts. Behaviour should not change, so the existing tests, which compare against kDefaultRawHex, are the check that the golden template still loads the same bytes.